With thousands of sets open, the RF graph screen stalls its own thread. Every rebuild assembles and compares a chart key that grows to megabytes. Switching to group delay summarises the long sweeps' delays before anything is drawn. The Smith chart's marker dots are worked out in place. On the Smith chart, the traces are also copied into the hidden rectangular chart on every rebuild. The screen should stay responsive, keep its current picture (or an empty frame) until the slow work is done, and report through buildingTraces() whenever such work is still pending.

Today seriesKeyOf returns a std::vector<double> holding every number the series depend on. That includes two pointers, a size and four sampled points per set, plus the drawing fields of each record. rebuild appends the plot's column count and, on the Smith chart, the plot's side. It then compares the whole vector with seriesKey_, moves it into workerKey_ and readyKey_, and hands it to smithSeries_->traces. The reserve call only spares the regrowth. The key is still megabytes to write and to compare on every rebuild. I want the same inputs folded into a small fixed-size digest, a KeyDigest (probably a running hash), so that building and comparing it cost almost nothing beyond reading the fields. The state's y-scale key will use the same type.

Trailing positions in the vector also stand for the columns and the Smith side. The "same traces" shortcut reads [size-2] and back(), and the worker path does key.back() = columns, which only works because that path is never taken on the Smith chart. I will make a SeriesKey with the digest of the sets and the columns and smithSide as named fields. smithSide stays 0 off the Smith chart, and the struct uses defaulted equality. seriesKey_, workerKey_ and readyKey_ become optionals, so "no key" is distinct from any real key. SeriesKey::whole() folds the fields into one digest for the Smith series cache. A hash may collide, but stale traces after a collision are very unlikely, and the cost of that risk is far below the cost of the vector.

Group delay must no longer summarise on this thread. The state will only apply the y-scale once its worker has finished, and will expose summarisingDelays(). In rebuild, when no series worker is pending and group delay is shown while delays are still being summarised, I treat it like waiting for the series worker. seriesKey_ is reset so the traces are built once the delays are back. If the chart was not already showing, it gets the empty cartesian frame instead of traces. What triggers the rebuild when the summary finishes still needs a look in the state code.

The Smith marker dots are being split on the other side. A gathering step runs on the calling thread and the dot building runs on a worker. ChartArea therefore needs a callback when dots are ready, and I hook onMarkerDotsReady to scheduleRebuild. buildingTraces() moves out of line and reports true while workerKey_ is set, during a handover, while delays are summarised, or while the area is building marker dots. Tests and the owner use it to know the picture is not yet final.

On the Smith chart the traces currently go through buildCartesianChart and are then copied out of chartData.series for the Smith view. Even unchanged traces are taken back from the rectangular chart and set again. Instead, the Smith chart will hold its own traces. When smith is shown, the rectangular chart gets an empty frame with seriesTraceCount_ at zero. Only fresh traces are moved over, as an optional, and a nullopt tells area_->refresh to keep what it holds. takeSeries is then used only off the Smith chart. releaseCharts must read the Smith view's traces() rather than data().traces, and reset rather than clear the key.

Tests should pin down several cases. buildingTraces() is true while the delays or the marker dots are still pending, and false after. A group delay view opened with no earlier picture shows the frame, and the traces appear once the summary lands. A step of the Smith view alone keeps the same traces without rebuilding them. A change in place to a record's colour, dash pattern or visibility still yields fresh traces. Switching between Smith and rectangular charts leaves neither showing stale series.